Walking an MPEG transport stream costs more than it should. Every packet-start check reads the sync byte of that packet and of the next two, so a walk that steps on packet by packet reads each sync byte about three times. Walk time is benchmarked against an md5 of the same file, so this matters. The walk should read about one sync byte per packet and give exactly the same answers as now.

Today IsPacket(at) returns true at the window's end. Otherwise it checks the sync byte at at, at + packet and at + 2·packet, each offset by framing_.sync. The first byte past the window returns true unless it is the one at at, and any missing or wrong byte returns false. The usual caller asks at at, then at at + packet, and so on, so two of the three reads repeat the last call's work. I plan to keep a run of confirmed packet starts in chainStart_ and chainEnd_, all a packet apart. When at lies on that run, the loop only reads from chainEnd_ + size up to at + 2·size. Otherwise the run restarts at at. This is cheaper than a general cache of positions and fits how the walk moves. A resync to an offset that is not aligned simply starts a new run.

The edge cases need care. The end-of-window rule has to stay "next > at". A failure at at itself, or off the run, clears the run, and the empty state (0, -1) can never count as on it. A failure further ahead keeps the run, because those bytes are still good. I still need to check that SyncAt adds framing_.sync the way the old loop did. Tests should show that the results match the old check on clean streams, on a damaged sync one or two packets ahead, near the file's end, and after a jump backward or to an unaligned offset.